When a page hits a TLS certificate error and another handler accepts the certificate, as happens with a development build's own CA, the page loads again. Even so, it is still recorded as a failed load. That marks a page that actually worked as broken. Only certificate errors that nobody accepts should count as failures.

Right now make_view hooks on_load_failed_tls to "load-failed-with-tls-errors" with plain g_signal_connect. It runs in connection order alongside any other handler for that signal. It calls note_failed_load for the entry and uri unconditionally and returns FALSE. If another handler, probably elsewhere in the project, recognises a development CA, allows the certificate and reloads, the reload succeeds, but the failure has already been noted. This handler can't tell whether someone else will accept the certificate, so running it first or in the middle is the problem.

The smallest fix is ordering. Connecting with g_signal_connect_after places it after the other handlers. If one of them accepts the certificate and returns TRUE to stop emission, this one never runs, and nothing is recorded. I'm not restructuring on_load_failed_tls to check trust itself, because that would duplicate the acceptance logic. I still need to confirm that the accepting handler returns TRUE. If it returns FALSE, emission continues and the false failure remains. I'll add a comment explaining the ordering. A test should check that an accepted development certificate records no failure, and that an untrusted one still does.